When a switch's config window closes after the background status pass has found the switch offline or its password refused, the window writes back its stale copy of the login state. The switch then shows online again, or the refused password is resent. Closing the window should keep what the pass learned.

Today the CSubConfDlg destructor hands m_authInfo back through CDeviceManage::updateDeviceAuth. That call overwrites username, password, loginState and nonce with the dialog's copy. The dialog copied loginState when it opened. If the window never touched the login, that value is old, and it replaces whatever the status pass wrote since. I don't want to stop writing back altogether, because the nonce still has to go back. A window that really logged in, or changed credentials, also has to win. So I'll remember the record as it was at open. updateDeviceAuth gets a keepState flag. The destructor sets it when loginState, username and password all match what was opened, and in that case only the state is left alone.

This test's expectation changes to match. After a concurrent write, the nonce stays the dialog's, but loginState must equal the other writer's value. Elsewhere, a test should run a pass that marks the switch refused (2) or offline (0) while the window is open. After closing, the state must still be 2 or 0, and in the refused case a further pass should send no request.